The main window's layout lives inside its Qt code. Key-cap positions, the curved row of small keys, the command-button row, the data-area and decoration places, the skin faces and the dialog size are all local constants there. Captions and the About texts are mixed into the app's message header. The key programming dialog has the same problem. So the template geometry can't be checked or reused without building widgets. I want each dialog's layout and template texts kept apart from the widget code. The windows must look and behave exactly as they do now.

Right now CMainDialog's source file holds the whole of template 102 in an anonymous namespace. That covers DIALOG_WIDTH/HEIGHT (468 by 261 dialog units), KEY_COLUMN_X and KEY_ROW_Y for the five-row grid, SMALL_KEY_PLACES for the curve of keys 1096 to 1100, and the Placement values for the decoration, key content and data area. It also holds COMMAND_Y with the command width and height, and the three Face records for the key, small-key and command skins. CreateControls walks the grid through keyControlIdAt, then the small keys by index. It builds the command buttons from a local table that pairs each id and caption with a pointer to the member it fills. None of this can be used or checked without constructing the dialog.

The plan is to take the geometry out of the dialog and have the dialog ask the layout for it. The key caps then become one loop from IDC_KEY_FIRST to IDC_KEY_LAST, and each cap's rectangle comes from a per-id place lookup. Splitting by row and column and then small-key index no longer happens in the dialog. placed and loadFace stay as thin adapters, now taking the layout's place and face types. The dialog size comes from the layout's constants. isKeyCapId goes away here, since the id range test belongs with the layout.

The command table is the awkward part. The old table held CSkinnedButton** members, which ties it to CMainDialog. A layout table that is meant to know nothing about the widget class can't carry those. So the table keeps only id, caption and position, and the dialog maps an id to its member with a small switch in a new private CommandMember. Its default arm returns the quit button. That is fine for the seven ids in the table, but the switch has to stay in step with the table. A test should make sure no two ids land on the same member.

One edge case worries me. Creation order is focus order, as the comment on CreateControls says. The old code created grid caps in row-major order and the small keys after them. The new loop creates them in id order. I need to confirm that the ids run row-major and that the small keys sit at the top of the range. I also need to confirm that IDC_KEY_LAST covers 1096 to 1100, or some caps would never be created. m_keyCaps is still indexed by id - 1000, so its size must cover the full range.

Other things move with this. The main dialog's header stops using the app's MainDialogIds and GridNavigation and pulls the grid helpers from the presenters side with using-declarations. The texts header drops the template title, the command captions and the About strings and takes them from the layout's template texts, keeping its other titles and messages. COLOR_COMMAND_CAPTION also goes out of the header, so wherever it is still used needs a look. The key programming dialog gets the same treatment: its Place constants, its dialog size and its mode ids go to its own layout, and its on-screen keys carry a place. A ProgramChannel include also comes in here, and what uses it still needs a look.

Tests should check the layout with no widgets at all. Every key id's place should match the old column and row values, and the small keys should sit on the old curve points. The command buttons should sit at x 9, 74, 139, 204, 269, 334 and 399 on row 231 at 59 by 14. The faces should keep their frame counts and margins, and the dialog size should stay 468 by 261.